When a region-detection result is restored from a store, its regions come back without the colour image they were cut from. A region-image stage cut later from those regions then finds no colour image and produces nothing. Region cutting should work the same whether the detection result was computed fresh or restored.

Today DP_ROIImage::ComputePrimaryData asks its DP_DetectROIs input for the colour image through GetColourImage and returns early if that is null or empty. The colour image is probably filled in only when the detection stage actually computes, through linkedStage1. When the detection result is restored from a store, that computation never runs, so the region stage gets nothing.

I want the region stage to make sure the colour image exists before it computes. To do that, I give DP_DetectROIs a ReadyColourImage method that forces linkedStage1 to produce its primary data, and it does nothing when there is no linked stage. I then override PrepareInputData in DP_ROIImage so it first calls the base version and then calls that method. This keeps the fix in the input-preparation step and leaves the compute path unchanged, with a null input guarded.

There is a second part. The detection stage records colourImageId on the regions when it computes from a non-empty colour image whose hash id it can calculate, so a restored result keeps that id. That still needs a look against the store format.

A test should restore a detection result, cut a region from it, and check that the output is non-empty.